The tool's main entry point draws its own terminal progress bar and takes cancellation as a separate "interrupted" function. Anything else that runs it, such as another front end or a caller that already has a GDAL progress callback, cannot see how far the run has got or stop it through the usual GDAL means. run_tool should report progress through a standard GDALProgressFunc with its user data, across both computing and any final copy. It should also stop when that callback asks it to. Progress should end at exactly 1.0. Separately, whether the probes-per-cell metadata is written should follow the map description table, not a hard-coded map name.

Right now run_tool builds a term_progress inside itself, enabled unless o.quiet, and takes a std::function<bool()> interrupted. During computing it calls the bar with share times rows_read over passes times M. Dravix counts two passes because it reads every row twice. share is 0.8 when output.copies() is true and 1.0 otherwise. The interrupted function goes to rw::stream_map. Then output.commit receives the bar, the starting fraction and interrupted. It wraps them in its own copy_progress/report_progress adapter for CreateCopy and calls progress(1.0) at the end. Progress and stopping travel by two separate routes, and the display is fixed inside the tool.

A GDAL progress callback carries both at once: it gets the fraction done, and a FALSE return means stop. So I want run_tool to take a GDALProgressFunc and a void* instead. I'll give the scaling its own small piece, a progress_share that maps 0..1 onto a sub-range of the caller's callback. It offers report(), remembers whether a stop was asked for through stop_requested(), and exposes a static function that CreateCopy can use directly. That way the scaling no longer sits at the call site, where it was share * ..., and the adapter in the output code can go.

Computing gets the range 0 to share, and its report drops the share factor. The copy gets share to 1.0, but only when output.copies() is true. When nothing is copied, share is already 1.0, and a share from 1.0 to 1.0 would be empty. GDAL widens an empty scaled range to 0.01, which would push the callback past 1.0. So in that case I hand commit the computing share itself, and its final report(1.0) still lands on 1.0 overall. A std::optional holds the copy share so that it only exists when it is needed. stream_map's stop check becomes a lambda asking computing.stop_requested(). commit checks stop_requested() on the share it was given after CreateCopy and throws rw::interrupted if a stop was asked for.

This touches more than this file. output_raster::commit becomes commit(progress_share&), and its header drops <functional> and term_progress. The caller of run_tool probably now has to choose the callback itself, for example a terminal one or none when quiet. Its signal-based interruption also has to reach the callback's return value, and I still need to check how that is wired and whether term_progress is used anywhere else. While I'm here, the metadata check on rw::map_kind::dravix becomes takes_probes_per_cell(o.map), read from the probes flag in the map table, so a new map needs no edit here.

Tests should pin down several things. The reported fractions never go down and never exceed 1.0. The last one is exactly 1.0, both with a staged copy and without. With a copy, computing ends at 0.8 and the copy covers 0.8 to 1.0. A callback returning FALSE during computing, and separately during the copy, ends the run with rw::interrupted. Finally, RASTER_MAPS_PROBES_PER_CELL is written for dravix and for no other map.